When Memvora exports people to CSV, a field that starts like a spreadsheet formula is written as it is. A spreadsheet that opens the file would run it as a formula. Exported cells should open as plain text. Reading Memvora's own CSV back in should still give the original values.

Today CsvContactWriter::writeLine passes each field straight to quoted() and joins the cells with commas and CRLF. Quoting only handles commas, quotes and line breaks. A name or note that begins with something a spreadsheet treats as a formula lead therefore reaches the spreadsheet intact and gets evaluated. The writer already exists to make the file spreadsheet-friendly, which is why it writes the byte-order mark, so guarding such cells belongs there too. I'll put the rule in a small shared helper, SpreadsheetCell, with guarded() and unguarded(). In writeLine I apply guarded() before quoted(), so the quoting still sees the final text.

The reader has to undo the guard, or a round trip gains a stray prefix. CsvContactReader::next should call unguarded() on every field once a non-blank row is found, before fill(). Tests should pin down three things. A formula-leading field exports guarded. Ordinary fields and the header stay unchanged. Export followed by import gives back the exact original strings, including a value that legitimately begins with the guard character. I'll also update the class comment.